The basic "replace a file atomically" call has an optional read-back check bolted onto it that only the lesson and explanation savers use. Every other caller sees it. I want the plain call left simple, with the read-back version offered on its own, and saving behaving exactly as before.

Today replaceFileAtomically takes a write callback and an optional verify callback that defaults to empty. The verify callback is handed the temporary file's name and reads it back before it replaces `path`. Both platform implementations carry this parameter: the lstat-based one and the std::filesystem one. Only the explanation writer and saveLesson seem to pass a verify, so the temporary-file detail leaks into the general interface. I plan to rename both implementations to a verified variant declared in its own header, which those two savers include. replaceFileAtomically stays in the general header with only `write`, as a thin wrapper that passes an empty verify.

I could add an overload beside the old declaration, but that leaves verification visible to every user of file access. Dropping the verify parameter helps too, because any remaining caller that passes a verify stops compiling, and I can move it over. The refusal of non-regular paths and the cleanup of the temporary file should not change. A test should check both: the plain call still refuses a folder, and a failing verify still leaves the old file untouched.